When a fax-compressed (CCITT RLE, Group 3 or Group 4) TIFF strip is cut short in the file, the reader either loses the whole strip or keeps rows the file does not actually hold. libtiff's decoder completes the unfinished row and may invent more rows after it. The reader should keep every pixel the surviving data decides, including the start of the last row, and leave out the rest.

Today a handle routes libtiff's error handler to the Journal, where the first message is kept as the error, and warnings are dropped. For a fax strip whose bytes run out, the decoded output alone cannot show where the data ended. The decoder pads the row it was in and may carry on with rows of its own. Its messages ("at line L of strip S (x X)" or "(got X, expected W)") do say where it stopped taking pixels from the data. So I need those messages per handle. The Journal is shared across handles and threads, so the point cannot live there. I give each Poignee an optional ArretFax that keeps the earliest line and pixel noted. A small Ecoute holds both the journal and the arret, and both handlers get it as their user pointer.

Because libtiff is handed a pointer into the Poignee itself, the Poignee must not be copied, so I delete copy construction and copy assignment. In the source file, surErreur and surAvertissement both have to parse the message. Warnings also count, since fax messages can arrive as warnings. Parsing is limited to modules starting with "Fax", and the numbers are clamped to 32 bits.

LecteurBandes owns the arret and reads it after decoding a truncated strip. It records the partial row in a new pixels field. Tests should pin down a truncated G3 and G4 strip that yields the exact whole rows plus the partial row's pixels. They should also check that a complete strip goes through unchanged.